A discount line that follows a sale item is refused today whenever it is larger than that item, even by a single cent. The application computing the request rounds line amounts differently from us. For example, three units at 1.004 come to 3.01 on its side but 3.00 on ours, so legitimate discounts get refused and the document is lost. A discount should be accepted when it passes its own item by such rounding cents. The whole document's discounts must still never exceed its items.

Right now `DocumentBuilder::addItem` remembers the index of the last undiscounted sale in `discountableItem_`. When a discount arrives, it fetches that sale from `document_.lines` and refuses the discount if its magnitude exceeds the sale's `amountCents()`. That per-item comparison is the problem. Our line amounts are rounded per line and can be a cent or so below what the application computed, so the application's discount legitimately overshoots our item. I can't know the application's rounding exactly, so any per-item tolerance would be a guess. The meaningful invariant is at document level: the final subtotal must not go negative. I'll drop the per-item check. `discountableItem_` then only needs to be a bool saying the last item is a sale not yet discounted, and the optional and cstddef includes can go from the header.

Because negative amounts now reach the running sum while it can already be below zero, the overflow guard must check both directions. The current test only checks against the maximum, so I'll move it into a small helper, `sumOverflows`, that handles positive and negative amounts. The document-level check fits naturally in `addSubtotal`. By that point every item has been added, and I'll refuse if `subtotalCents` is below zero with a message like "the discounts exceed the items".

Tests: the "discount larger than its item" malformed case has to leave the table. A new test should show that the same 2501-against-2500 insertion now fails with exit code 2, presumably because it makes the whole document negative. It should also pin a document where a 3.01 discount follows a 3.00 item but the total stays positive, answering a subtotal of 2499 and using document number 00000001.